The SRAM/battery check commands and the ROM check/format commands each carry their own copy of the same dialog handling. Each asks "are you sure" with a Yes/No warning box, then shows a success box or a failure box naming the failed block, then maps pass/fail to a job outcome. These copies can drift apart, and the ROM code already spells the logic out inline instead of using a helper. I want one shared place for this behaviour, so every check command confirms, reports and returns its outcome the same way. What the user sees and the outcomes returned must not change.

Today this file has three private helpers in its anonymous namespace. Confirm shows a Yes/No box with kCaptionWarning and the warning icon, and returns true only on Answer::kYes. ShowResult shows the success text under kCaptionSuccess. On failure it instead snprintf's the failure format with job.link.failedBlock() into a 128-byte buffer and shows that under kCaptionFailed with the error icon. Checked maps a bool to kDone or kCheckFailed. SramCheckCommand, BatteryCheckCommand, RecheckSramCommand and WriteSramChkCommand use Confirm. The first three also use ShowResult and Checked.

The ROM check file has its own identical Confirm. Its RomCheckCommand writes out the same success/failure dialog and the same outcome ternary inline. So this code exists twice, and in the ROM file it is partly inlined. Nothing makes the two copies stay in step. If someone changes the caption, icon or buffer size in one place, the commands start to behave differently without anyone noticing.

My plan is to move all three helpers into the shared LinkJob source and declare them in its header, next to kCaptionWarning, kCaptionSuccess and kCaptionFailed, which they already use. I'll name them ConfirmJob, ShowCheckResult and CheckResult. Plain names like Confirm and ShowResult are fine inside an anonymous namespace, but too generic for a header in the qz namespace. In the ROM file, RomCheckCommand then collapses to a ShowCheckResult call and a CheckResult return, and FormatCommand calls ConfirmJob.

I considered leaving the helpers static in each file and just copying the cleanup into rom_check. That keeps the duplication, which is the whole problem. A small base or mixin for check commands would be too heavy for three free functions that only need a LinkJob. The header comments should state the contract exactly. The failure argument is a printf format that takes failedBlock as an int, so I'll call the parameter failureFormat to make that clear.

Because the snprintf call moves away, this file no longer needs <cstdio>, and neither does the ROM file. The shared source gains that include instead. The messages kSramFailed, kBatteryFailed and kRomFailed must each keep exactly one %d and nothing else. kRomFailed reads "ROM verify failed. Failed block is %d." I still need to check the SRAM and battery strings, since passing a non-literal format hides any mismatch from the compiler. The 128-byte buffer stays as it is, so behaviour doesn't change. Text that formats longer than that is truncated, exactly as now.

Tests should pin the unchanged behaviour through a fake host. A declined confirm returns kDeclined and touches no hardware. A passing check shows the success text under "Success" and returns kDone. A failing check shows the formatted block number under "Failed" with the error icon and returns kCheckFailed. This should hold for the SRAM, battery, recheck and ROM commands alike. FormatCommand should still return kNoCart before it ever asks for confirmation when capacity is below kFormatMinCapacity. Existing virtual-bench tests with corrupt units or a dead battery should cover most of this once the build is green.